When a download's worker thread opens a progress window, the window belongs to a thread that waits on transfers and pumps no messages. The window then freezes and cannot be painted or cancelled. The progress window for a download should stay live and responsive while the worker waits.

Today ITransferHost::CreateProgressWindow takes only the dialog, the owner and `show`. ShellTransferHost passes these straight to ProgressWindow::Create, so the window is made on the calling thread. That is fine for a UI thread that runs a message loop. A download's worker, though, blocks on transfers and dispatches nothing. Its window's timer ticks, repaints and cancel clicks then sit unprocessed. I want the caller to tell the host whether it runs messages, so I'm adding a `ownThread` parameter to the interface. I'm keeping one method with an extra bool rather than adding a second method, so hosts that don't care can simply ignore it. In that mode the window gets a detached thread of its own, which pumps messages until WM_NCDESTROY posts the quit.

Every implementer has to change with the signature. That means the shell host, the Wine test host, the benches, the unit TestHost and the tool host. Headless hosts ignore the flag. The shell host and WineHost pick CreateOnOwnThread when the flag is set. A creation failure on the new thread still has to come back to the caller as null, so the thread hands the HWND back through a promise. Callers that pass the flag still need a look. A test should hold a download's collect step at a hook before listing, then check that the progress window keeps answering messages while the worker is blocked.